The Python bindings build the jackpot table by hand: they format the time, strip the symbol name and place each field into numbered columns. Those rules repeat what the CLI's jackpot record writer already does, so the two can drift apart. The Python jackpot table should get its column names, kinds and cell values from the same source the CLI writes from, and so stay in step with it.

At present PlayDays declares the jackpot table inline as six named columns with fixed kinds. For each record it then fills columns 0 to 5 by index. It formats "%02d:%02d" with snprintf and uses its own SymbolName to drop the leading full-width blank. It also turns IsKakuhenEgara into 0 or 1. The CLI has its own copy of these rules for the same records. I want the Python table to take the writer's headings and cells directly, cli::kJackpotColumns and cli::JackpotCells. Then the formatting lives in one place, and SymbolName, snprintf and the symbols include can go.

The catch is that cli::Column carries no kind, only a name and a number. So the table built from headings starts every column as kWhole, and the first Row sets each column's kind from its cell's kind. kKey maps to kCount, and the rest map one to one. That is why Row keeps an empty_ flag. Later rows keep the kind that was set and push the cell's count, text or number. If there are no rows, all columns stay kWhole, which is acceptable for an empty table. columns_.at(i) throws if a row has more cells than there are headings. Reserve keys on kind, so it should not be called before the first row. I should check that no code path does that. A test should compare a jackpot table from pokosim's Python side with the CLI output for the same seed, covering time text, symbol names and the kakuhen flag.